When a fleet run is interrupted after a device has confirmed its Update but before the check that follows ends, the device's result must say it was updated, with an error saying the check was cut short. A plain "interrupted" result would wrongly suggest nothing changed on the device.

Today `meaningOf` maps every interrupted `GateResult` to `FleetResult::Interrupted`, flagged as an error with `kExitNoAnswer`. The gate knows only two points, `Start` and `BeforeSend`, and at both of them nothing has been sent. The cut-short check is worded instead by the fleet branch of the `VerifyResult` text, which returns "interrupted before the check after the update ended" for `Aborted`. So the job's gate cannot say that an interruption came after the Update was confirmed.

I am giving the gate a third point, `Check`. For it, `meaningOf` yields `FleetResult::Updated`, still with the error flag and `kExitNoAnswer`, because the device did change even though the check did not end. The wording moves into `describe(GateResult)` as an explicit switch over the three points. The fleet branch of the verify text then returns empty for every outcome. I prefer this to keeping the special case in the verify text, because the result column and the error should come from one place: the gate that records where the run stopped. Tests should pin the text for `Check` in the gate cases and drop the aborted-verify fleet case. The code that stops a job during the check still needs to report this gate point; I still need to look at it.